The additional-payers window does its own work for three things other forms also need: marking a field red when it fails validation, undoing a keystroke or paste that would push a field past its limit, and cutting stored text down to a number of characters. Its copies can drift from how the rest of the application behaves. This window should mark invalid fields, limit typing and shorten text exactly like the other forms. The read-only business name must still show plainly as invalid when it fails, and what the user sees and types should otherwise stay the same.

Right now `setInvalid` sets an "invalid" property on the widget and then styles it by hand. A `QComboBox` gets a red-border stylesheet. Anything else gets a palette copied from `QApplication::palette(w)`, and when invalid that palette has red text and a light red base in the Active, Inactive and Disabled groups. Applying it to the Disabled group is what lets the business name, which this window shows without letting it be edited, look red too. `textEdited` compares lengths in code points using a local `characters` helper. It undoes an edit only when the new text is both over the limit and longer than the previous value, and in that case it restores the old text and moves the cursor back by the growth. Otherwise it records the new text and marks the field edited. `fieldAction` shortens text with a local `cutTo`.

None of this belongs to this window in particular. I want the shared support code to own invalid marking, typing clamps and character-based cutting so that every form behaves the same, and this file keeps only what is really its own. With that, the local `characters`, `cutTo` and the `QApplication` include go away, because the palette no longer starts from the application palette here.

The part that is really this window's own is the business name. The shared marking probably styles only the normal, enabled look, so a disabled line edit would not show red. After the common marking I handle `ui->BussinessName` when it is invalid: I copy its Active Text and Base colours into the Disabled group, so it looks the same as an enabled invalid field. That is cleaner than rebuilding red colours here, because the shade then comes from one place. When the field becomes valid again I return straight away and let the shared code undo its marking. I still need to check that the shared code really resets the whole palette, including the Disabled colours I copied in. If it does not, the business name would stay red after it is fixed.

For typing, I hand the edit, the new text, the stored previous value and the limit to the shared clamp. It returns whether the change was accepted, and only then do I set `edited_`. `savealert_` and `changeRule()` still run on every edit, undone or not, as they do now. I need to confirm that the shared clamp keeps the same rules: it counts code points rather than UTF-16 units, it undoes only growth beyond the limit so that an over-long stored text can still be shortened, it restores the cursor the same way, and it updates `previousValues_` through its reference argument. In `fieldAction` the shared first-characters cut replaces `cutTo`, and the comparison and the write-back to `previousValues_` stay the same.

Edge cases to keep in mind: a paste that lands exactly on the limit must be accepted. An edit that removes characters from text already over the limit must be accepted. Text with characters outside the Basic Multilingual Plane must not be cut in the middle of a surrogate pair, and must count as one character each.

Tests should pin down three things. Typing past a field's limit leaves the old text and a sensible cursor and does not mark the field edited. Shortening an over-long value is allowed. Leaving a field cuts it to its cut length in code points. For marking, a combo box, an ordinary line edit and the disabled business name should each look invalid when marked and return to normal when cleared, and the business name is the one most worth checking.